The test word processor cannot export: a document's ExportAs just throws "El procesador de pruebas no exporta." That leaves the editor's new export-with-password flow and the Word copies in book packages without test coverage. The fake should write an export file that tests can inspect.

Right now TDocumentoFalso::ExportAs ignores its arguments and throws ErrorBrivo. Any path that exports an open document, such as EditorVentana::Exportar with a DestinoExportacion carrying a path, a format and an output password, therefore fails under the fake processor. I want the fake to behave like a real export. It first calls Comprobar(), so a closed document still fails. It refuses to write onto the document's own file (salida == ruta). Otherwise it writes a TArchivoFalso with EscribirArchivoFalso. The text is taken as it is now, with the last character dropped and every '\r' turned into '\n'. The password is claveSalida. There is no real format to produce, so I record the format's integer value in property 0. That way a test can read back which format was asked for.

Tests should pin down four things. The exported file holds the current text, not the saved text. The password is the one given for the output. Property 0 matches the format. Exporting onto ruta raises an error that the editor shows through MostrarError.